Building the download plan is tied to the live download session today. The planner takes the session, writes entries into its shared plan vector and stores the file count and byte totals in its atomic fields. So every caller, tests included, has to build and reset a session just to ask what would be fetched. It also keeps its own copies of the rules for reading the `.des` digest file and sizing the `.tmp` partial. Planning should be a plain computation that returns the plan with its totals. Callers then decide when and how to install it, and the partial-file handling should live in one place.

Right now BuildDownloadPlan takes a DownloadSession by reference and works on *session.plan, which the caller has to set up first with ResetPlan. At the end it stores fileCount, totalBytes, bytesToFetch and bytesDone straight into the session's fields. The tests show the cost: each one creates a DownloadSession, calls ResetPlan, and then reads results through session.plan-> and .load(). This file also holds two private helpers. CompareSideFile opens path + ".des" with an ifstream and compares its first 32 bytes against the listed digest. PartialLength opens path + ".tmp" at the end and returns tellg, or 0. Both return 0 when the file cannot be opened.

The core issue is coupling. The planner doesn't need the session at all. It only needs the folder, the base URL, the file list and the size query. Writing results piecemeal into shared atomics also means a reader can catch a half-built plan. I'll have the function return a PlannedFiles value instead: the entries vector plus totalBytes, bytesToFetch and bytesDone. I'll add an AnyNeeded() helper that reports whether any entry has needed != 0, so callers don't each write that loop. The tests call FileCount() on the value, so it has to be defined somewhere. The session side, through something like the SetPlan call the download-thread tests now use, swaps in a finished plan in one step. That seems better than keeping the session parameter and just tidying things up, because that would leave the partial-plan window and the setup burden in place.

The .des/.tmp logic belongs with the code that writes those files, so I'll move it into a PartialFile type built from entry.path. The planner asks it for CompareSideFile(file.md5) and PartialLength(). Behaviour has to stay the same. An unreadable side file still compares as 0. A short side file is read into a zero-filled buffer and then compared. An unopenable partial counts as length 0. The clamp to entry.size stays exactly as it is, so an oversized partial never produces a negative amount left to fetch. I'm renaming the local from partial to have so it doesn't shadow the new PartialFile object. I'm also reserving the entries up front, at std::max(files.size(), PlanCapacity), so the vector doesn't reallocate while it grows. PlanCapacity has to be declared alongside PlannedFiles.

Other code has to follow. The include of DownloadSession.h and <fstream> go away here. Any caller of the old signature, probably the check run, now has to receive the plan and install it on the session, and the file count the old code used to write now comes from the plan's FileCount(). That code still needs a look. The download thread and its tests now read from an installed PlannedFiles rather than pushing into session.plan directly.

The tests should pin down that the returned value carries the same flags, needed values, sizes and digests per entry as before. FileCount() should equal the number of listed files, and the three totals should match the decision table exactly. That covers a present file, a changed one, a resumed partial counted in bytesDone, and a stale side file. An uppercase digest must still never match, and nested names must still query sizes with forward slashes.